Two test files each define their own copy of the same build-message recorder: one calls it RecordingSink and the other MessageLog. Both capture message codes and the temporary program paths. There should be one shared recorder that extension tests can reuse, so the copies cannot drift apart.

Right now one test file has a RecordingSink in its anonymous namespace, and another has a MessageLog in its anonymous namespace. The two classes are the same. Each overrides BuildMessageSink::Send, pushes every code into a vector, and when the code is kMsgExtTempProgram and a job is present, it records job->temp_program. Keeping two copies invites divergence. The shared test header that already defines ExtInstall is the natural home, since both users are extension tests built on that fixture. I'll move the class there as RecordingSink in zel::test. That header then needs <vector> and the build_message_sink header.

I'll remove both local definitions and retype ExtPackageTest's log_ member to RecordingSink. I don't expect a name clash from the anonymous-namespace copy once it is gone, but I still need to check that both files include this header and that nothing else defines a RecordingSink in that namespace. There is no behaviour change. The existing tests that read codes and temp_programs should pass as they do today, and they are the check.